Reading UTC offsets from a calendar's own VTIMEZONE definitions is slow. Every lookup goes through libical, which expands the definition's rules again each time it is asked. This hurts most with Outlook definitions, whose observances start in 1601. Offsets for defined zones should come back quickly, and they must stay exactly what libical would give, including around each change of offset.

Right now `offsetAt` chooses between `zone.before` and `zone.tz` and then calls `icaltimezone_get_utc_offset_of_utc_time` for every instant. For a defined zone, that repeats the rule expansion each time. My plan is to work out a zone's changes of offset once, when it is defined. I will store them in a `ZoneTable`: the change instants in ascending order, the offset after each, an `initial` offset, and a `[since, horizon)` range. `Zone` then gets a `table` pointer. In that range, `offsetAt` uses `upper_bound`, so an instant exactly at a change already reads the new offset. When `before` applies, or the instant falls outside the range, the library still answers. The horizon stops at year 2200, so a table stays a few hundred entries long. `ZoneCache` owns the tables through `unique_ptr` in `tables_`, which keeps the pointers stable as the vector grows. `forgetDefinitions` probably has to clear `tables_` along with `defined_`.

Outlook's 1601 starts need not fall on the rule's weekday, and the stepper needs a rule to start from an actual occurrence. For that reason I only handle one simple yearly shape: one BYMONTH and one BYDAY with a position. Any other rule gets no table. Tests should compare results with libical at and next to each change, before `since`, at the horizon, for last-weekday (negative) positions, for Outlook zones, and for rules that fall back.